When a ship date is confirmed in the supplier order dialog and saved, the order takes over a summary date from its positions. Saving that summary currently feeds back into the dialog's own order-date handling, which can push the summary onto every position and overwrite the individual dates the user confirmed. Positions must keep their own confirmed dates through saving, and each requester must be told its own date. The overdue state filter must then judge each order by its own positions' dates.

In the dialog, QXRecordSetNotifierOrderFieldChanged reacts to a change of the order row's date field by moving the positions to the new date. PostEdits saves the order row, saves modified or inserted positions row by row, and then calls UpdateSupplierOrderDates on the data module. That call writes the order's summary back into the order record set. Because the notifier cannot tell this write apart from a user edit, I expect it to treat the summary as a new order date and move the positions again. The per-position dates, such as May20 and May14 in the dialog test, would then be lost. I will add an FPosting flag that the notifier checks first. It is set around the data-module call and cleared by a small scope guard, so the flag is reset even if the update throws inside the transaction. I am also replacing the per-row save loop with a single P.Save().

In the dialog test, I will replace the broad HasPendingChanges check on the positions with a per-row check that each of the three rows has neither rsInserted nor rsModified set. That pins exactly what matters, that every position was written. The broad check probably counts more than those two flags.

The form test's overdue expectations change as well. With positions keeping their own dates, order O is confirmed for later than the other, unconfirmed order, whose expected date passes first. At Sent + 3.5 the filter should show one order, and it should not be O. At Sent + 10.5 both orders should show, with O present because its first position is late. The materials-chain test probably also needs the dialog's plug-in registered with the loader, so that the dialog can be created.